The fuzz target for the record-file parser no longer matches what the parser is meant to do. A store whose last line was cut short should now be read as the records of its whole lines rather than rejected as damaged. The target must check that contract: a cut store holds exactly the records of the lines before its last, a damaged store yields no records, and records read from either a whole or a cut store write back and parse to the same records. Without these checks, regressions in the new recovery path would go uncaught.

Today the harness treats `store.parse` as a yes/no answer. When it succeeds, the harness rebuilds the text from the header and the escaped fields, parses that text again and traps if the records differ. `parse` now returns `RecordFile::Parsed` with three values: Whole, Cut and Damaged. Using it as a bool no longer fits, and two of the outcomes carry promises the harness should enforce.

For Damaged, the promise is simply no records, so a non-empty vector traps. For Cut, I want an independent statement of "the records of the lines before its last" instead of trusting the parser's own loop. The last line may lack its line end, or it may end in a newline but fail to be a record. So I search for the previous newline in the bytes minus their final byte. That finds the end of the line before the last in both cases. The prefix up to and including that newline must parse as Whole and give the same records. If there is no such newline, the cut line was the header itself, which is ended by nothing, and the records must be empty.

The round trip then applies to every non-Damaged result, and it must come back Whole. The `again` vector moves out so both checks can reuse it, since parse clears it first. The comment at the top of the file gains the cut rule. Keeping the bytes-minus-one search matters: searching the whole input would wrongly pick the last line's own newline when that line is ended but malformed.